`read_export` currently rejects a `simplify_ratio` of 0 with "simplify_ratio must be in (0, 1]". Users want to pass 0 to ask for the most aggressive simplification, with the remaining limit set by `simplify_error`. The accepted range should become 0 to 1, both ends included.

Today `read_export` accepts `simplify_ratio` only when it is strictly greater than 0 and at most 1. So 0 raises a value error, even though it is the natural way to say "reduce as far as the error bound allows." I will loosen the lower bound to `>= 0.0` and update the message to "simplify_ratio must be in [0, 1]". I am keeping the negated form `!(... && ...)` on purpose, because it also rejects NaN, which a plain `< 0 || > 1` check would let through. The upper bound and the `simplify_error` check stay as they are.

The downstream simplification code still needs a look. A ratio of 0 may produce a target index or triangle count of zero, or be read as "skip simplification." That code may need a floor or a special case, and I will check how the ratio reaches the request. Tests should show that 0 and 1 are accepted, and that -0.0001, a value above 1, and NaN still raise with the new message. They should also check that exporting with ratio 0 gives valid, non-crashing output.